When a ghost catches the player, the contact check should stop cleanly. If the window is closed while the death message is up, nothing more in that check should run. After a death, the remaining ghosts in the same pass must not be able to kill the player again. Callers should not need to branch on whether that death was the last life.

Today CheckGhostContact walks the ghost slots, bounded by both m.lastGhostSlot() and GhostSlots. It skips dead ghosts and the case where m.SprHide is not Off. It stops only when deathSequence returns false, which happens when closed_ is set after the message box or when the lives run out and GameOver is called. The check already relies on the player's hidden state, which startInvincibility probably sets, to keep later ghosts from killing again. So the boolean result only duplicates that check plus the closed test.

I will make deathSequence return nothing and put !closed_ in the loop condition. A single combined test then calls deathSequence: the ghost is alive, SprHide is Off, and the ghost touches the player. The loop keeps running after a death that is not the last. That is harmless because the player is then untouchable, and I will say so in a comment. After GameOver the loop also continues unless closed_ is set. I need to confirm that SprHide is no longer Off by then, which the invincibility start before the life decrement should ensure.

Dropping the GhostSlots bound assumes lastGhostSlot() never points past the table. That needs a look, and the ghost movement and drawing loops should follow the same rule. A test should pin down that when several ghosts touch the player in one pass, exactly one death message appears and one life is lost, and that later ghosts still step but cannot kill.